The pixel-format enumerators (pf1bit, pf8bit and so on), along with a few other enum values such as SeekOrigin::Current and FileMode::OpenRead, do not follow the project's kName constant naming style. Bring the enumerator names in line with that style across every decoder, encoder and test so the codebase reads consistently.

This decoder (the Autodesk cel and FLIC paths) calls SetPixelFormat with DibFormat::pf8bit in two places. Those are the only references here to an enumerator being renamed project-wide. Once the DibFormat declaration switches to k1Bit, k4Bit, k8Bit, k24Bit and k32Bit, every user has to move in the same step, or the build breaks. The new names also read like the project's other constants. Here that means pf8bit becomes k8Bit in DecodeCel and DecodeFlic, with no change in behaviour: palette setup, SetSize and scanline reading stay exactly as they are.

I could keep deprecated aliases for the old names to make the migration gentler. But with all callers inside the project, a clean rename is simpler and leaves nothing stale behind. The same sweep covers SeekOrigin::kCurrent and FileMode::kOpenRead in the other decoders. The existing tests, such as the GIF writer cases, only need their enumerator spellings updated. A successful build plus those unchanged tests passing is what shows the rename was purely mechanical.